The program cannot re-route the total runoff per subbasin that an earlier run already wrote. Today every run needs meteorology and the soil model. Users want a routing-only mode, started with the command-line option "-mode:routing", so they can try routing changes without recomputing everything else. The usage text should name the option.

Today ParseCommandLine only knows "-diaglevel:" and "-diagfile:". Every other argument counts as a control file. A "-mode:routing" argument would therefore be opened as a control file, and the usage text never mentions it. The skip logic is also spread out: ControlFileCount and the loop in RunOrvel each compare the index against both option positions. I'll record the mode's position along with a routingOnly flag on CommandLine. I'll also add an IsOption(i) helper, so the counting and the loop share one rule and a fourth option can't be missed in one of them. The routing module and ModellApplication then need to carry the flag and step through the routing alone. That work sits in other files.

The test should start a run with only "-mode:routing". It should pin down exit status 2, because no control file is left, and check that the usage output contains "[-mode:routing]". It should then parse "orvel basin.ctl -mode:routing", with the option after the file. That checks routingOnly is set, that IsOption(2) is true and that IsOption(1) stays false, so the control file is never treated as an option.